The random generator's source, and several others across the crypto, imaging and htmlview code, each handle "undo this on every way out" in their own way. There is a nested busy-counter class, a try/catch-rethrow wrapper that silences cleanup errors, and one-off local structs with destructors. The result is repetitive and easy to get wrong, because the success path and the failure path each have to call the cleanup separately. I want one shared, reusable way to run cleanup on every exit from a scope, used consistently here and in the other files, with no change in behaviour.

Right now this file uses two patterns. TBusy is a nested RAII class declared in the header. It increments busyCount_ in its constructor and decrements it in its destructor, and KeepStartState, InitRawKey, Restart and CodeChunk use it to keep drawn bytes from passing through the chain. SaveState and EndCoding instead wrap their work in try/catch. On failure they call CleanupQuietly, a local helper that swallows any second exception, and then rethrow. On success they repeat the same cleanup call after the block. In SaveState that cleanup is SetIV(chain, vectors, fmtCopy). In EndCoding it is TProtection::EndCoding(action). Other files carry their own copy of CleanupQuietly and their own little destructor structs, so the same idea is written many ways.

The plan is to include the shared scope-exit helper from crypto/scope_exit.h and express every one of these as a guard holding a lambda. TBusy becomes an explicit ++busyCount_ followed by a guard that decrements it. That keeps the counter visible at the call site and lets me drop the nested class from the header. I move its comment onto busyCount_ itself. I considered keeping TBusy and only replacing the try/catch blocks, but then this file would still have two idioms where the others have one. In SaveState the guard goes at the top of the inner block, so the IVs are restored when that block ends, which is still before EncodeToFormat, exactly as now. In EndCoding the guard is declared after TLocked. Destruction runs in reverse order, so TProtection::EndCoding still runs while the lock is held, as it does today. The duplicated CleanupQuietly in this file disappears.

One thing needs a careful look: what the guard does if its action throws. Today a cleanup exception during failure is swallowed. On the success path, though, an exception from SetIV or TProtection::EndCoding simply propagates. If the guard's destructor is noexcept and lets the exception escape, a throwing cleanup on the success path would end in termination instead of a normal exception. I need to check how the helper handles this and decide whether that difference matters for SetIV and EndCoding. The rest of the ordering is unchanged. In KeepStartState the busy state still covers the whole function, and in CodeChunk it still covers the whole fill loop.

The same substitution applies elsewhere. TProtection::ProcessBuffer uses a guard for EndCoding. The GIF palette-depth counter, the drawing flag and the progress reporter replace their local structs. The htmlview parser's depth guard and cell restore, and the viewer's text wipe, do the same. Those files also drop their own copies of the helpers.

For tests, I want to pin down four things. After an exception inside CodeChunk, Restart's Fill or SetSeed, Busy() must be false again. SaveState must leave the chain's IV unchanged on both normal return and failure. EndCoding must call TProtection::EndCoding even when Restart throws, and the original exception must reach the caller. Finally, a nested generator saved while the outer one is busy must still get an empty IV written into its state.